The code that finds "the nearest thing to the player" exists in several places. There are separate copies for distance to the player, the nearest dog, and the nearest uncollected document. They differ slightly in signature and in how they treat range. Because of this, the audio cues, the pickup logic and the spoken directions could end up disagreeing about what is closest. A fix to one copy would also not reach the others.

I want one shared definition of these proximity rules that every part of the game uses, with no change to what players hear or collect.

In this file, `dist_jogador` measures from a `Pos` to the player. A generic `mais_proximo` template walks any list with a position accessor and keeps the first strict minimum. `cao_mais_proximo` wraps that template to return the position of the nearest dog. `alvo_do_ping` builds a temporary `restantes` vector of uncollected documents and runs `mais_proximo` over it.

Elsewhere the same ideas are written again. The pickup code has its own `distancia_jogador(estado, x, y)` and a `cao_mais_proximo(estado, alcance)` that returns an index and skips dogs beyond a range. The spoken-distance code has its own `documento_restante_mais_proximo` that returns a `Pos`. Three copies of "nearest, ties to the first listed" is the real problem: nothing keeps them in step.

I'm moving all of this behind one header that every caller includes. This file then uses the shared `distancia_jogador`, which takes a `Pos`, and the shared `documento_restante_mais_proximo`. It also relies on the shared header for `mais_proximo`, because `_anunciar_item_proximo` and `_anunciar_cenario_proximo` still call it on their own lists. The shared `cao_mais_proximo` keeps the pickup code's shape and returns an index. Here I call it without a range, so the shared version needs a default that means no limit, and I should check that it does. That name now means "index", so my local wrapper that returns a position becomes `posicao_do_cao_mais_proximo`. `_radar_horda` and `_anunciar_nivel_perigo` switch to it.

I could keep this file's template as the single source and rebuild the other two on top of it, but then the range filter and the collected-document check would stay scattered. A small set of named, purpose-specific helpers reads better at each call site. In `alvo_do_ping` it also removes the temporary vector.

Tie-breaking has to stay as it is. Every copy uses strict less-than, so the first element listed wins, and the shared versions must do the same. The documents case matters. The comment about two documents on one tile depends on the fact that collecting one pushes that `Pos` once, and the membership test then treats both as collected. The helper returns nothing while the count is still short, and the ping falls through to the exit. The shared helper must not "fix" that by counting duplicates. The old copies also called `distancia` with the player and target in different argument orders. That is harmless only if `distancia` is symmetric, which it probably is, but I should confirm it. In the pickup file, the `std::find` test becomes a shared `documento_coletado`, and item distances now build a `Pos`.

Tests should check several things. Equal-distance dogs resolve to the lower index. A range bound excludes dogs strictly beyond it and keeps those exactly at it, and calling without a range considers every dog. `documento_restante_mais_proximo` skips collected positions and returns nothing when two documents share a tile and one was taken. The ping, radar and danger announcement pick the same targets as before for a fixed `Estado`.